The tool lists its commands with one-line summaries, but there is no way to get the reference of a single command or to see example command lines. Configuration files and environment settings now feed into the options too, so it is hard to tell which value a run actually uses and where that value came from. I want `veqlpkg help` to show the full reference and `veqlpkg help COMMAND` to show one command's reference with examples. I also want `veqlpkg config` (with optional `--json`) to print every setting in effect along with its origin. Both must work offline. Existing error texts must not change.

Today the command table in this file has six rows: ls, dl, rp, ex, check and inspect. Each row has words, a phase, accepted option bits, a summary and a run function, but no sample invocations. Nothing answers "how do I use dl" or "why is my cache dir set". The options are now being layered over files and the environment with origins, and the rows carry no examples for a reference to print, so the need is plain.

I want help and config as ordinary rows, not special cases in the main program. That way they reuse dispatch, verifyCommand, the refusal logic and the header handling. Both run BeforeCatalog and need no repo, product or platform, because neither should touch the network. For help, I read the built-in catalog through builtinReleaseInfo and readReleaseInfo, and pass it to reference or commandReference. That catalog supplies the names that the new examples field uses in place of @RELEASE@, @PLATFORM@ and @PLATFORMS@. If the built-in catalog fails to read, I fall back to an empty Release_Info rather than failing the help. Its tests should rule that case out anyway.

Help takes an optional command word, so I need a new Argument::Topic. In verifyCommand, an empty topic is fine. A non-empty one must name a command known to findCommand, or the check fails with "help: no command X". Any error commandReference still returns is passed on. The topic reaches the run function through a new CommandRun field, alongside a pointer to the LayeredOptions for config.

Config walks configKeys(). For each key it prints "key = value  # origin", using tomlValueOf and originOf. With --json it instead writes one ordered document, format_version 1, with a settings object holding value and origin per key. The document goes to documentFd through writeAll, and a write failure is reported as a sysError on standard output. I build the JSON value by parsing the TOML value text as JSON. That works for booleans, integers, basic strings and string arrays only if tomlValueOf's quoting and escaping agree with JSON's, which still needs a look. A test with a path containing a backslash or a quote would catch it. If no layered options were passed in, config prints nothing rather than crashing.

The subtle part is the refusal texts. Giving config kAcceptsJson would make refusal() list config among the takers of --json. That would change messages the first six commands already emit, such as "--json applies to the ls command only". So I add an unnamedAccepts mask to the row. When the refusing row's kind is Inspect or earlier, takers whose unnamedAccepts covers the bit are skipped. Config sets both accepts and unnamedAccepts to kAcceptsJson, and help takes no options. CommandKind gains Help = 6 and Config = 7, and that ordering is what the keptText comparison relies on. The main program must also fill topic and layered when it builds the CommandRun.

Tests should pin down several things. Plain help and help dl both print, and the placeholders are substituted. An unknown topic gives the exact error. Config's text lines show the right origins, for example with --no-config versus a file setting. The JSON document has the right shape and typed values. Finally, every existing --json refusal text for ls, dl, rp, ex and check stays byte-for-byte the same.